The document-window class and several dialog and window classes still carry old prefixed names: TMDIChild, TMainForm, TAboutBox, TFindAllDlg, TOptionsDialog. These names are cryptic and out of step with the rest of the codebase, which uses plain descriptive names. Rename them to names that say what each one is, and carry the rename through every interface, header and file name that refers to them, so the code reads consistently.

The DocumentHost interface forward-declares TMDIChild. Every method that takes or returns a document window uses that type: setCurrentChild, setDataFileChild, activeChild, bringToFront, saveDocument and documentClosing. The name is unclear and does not match the naming style elsewhere. I am renaming the class to DocumentWindow. Its header becomes document/widgets/DocumentWindow.h. I am renaming the main-window and dialog classes in the same pass: TMainForm to MainWindow, TAboutBox to AboutBox, TFindAllDlg to FindAllDialog and TOptionsDialog to OptionsDialog.

This is a pure rename, so the interface keeps its method names, parameter order and comments. Only the type changes. I could keep the old name as an alias, but that would leave two names for one thing, so I am renaming outright.

The renamed AboutBox class now clashes with MainWindow's AboutBox member. That member becomes m_aboutBox. I am also moving FindAllDlg and Search to m_findAllDialog and m_search so they follow the same convention.

Every include path, override, connect call and forward declaration has to follow. That covers MainWindow, FindAllDialog's showFor, and probably other users of the old names that I still need to search for. The build is the main test: if it compiles and the existing tests still pass with no behaviour change, the rename is complete. It is also worth grepping afterwards for any leftover TMDIChild or T-prefixed names.